The labels in the About window ("Vorunda" and "Version 1.4") have fixed widths sized for the intended Japanese face. When a wider fallback face is used, the text gets cut off on the right. Each label should show its whole text in any face.

Right now makeLabel hands the geometry it is given straight to setGeometry, so each label's width is whatever number was picked for the intended face. If that face is missing and a wider one stands in, the text's horizontal advance can be larger than that width, and the label clips it. I want to keep the given position and height, and only let the width grow. It should become the larger of the requested width and the text's horizontalAdvance measured with the label's own fontMetrics. The label has to get its font before I measure. Growing to the right fits the left/top alignment. Shrinking below the requested width would change the look for the intended face, so I don't allow that.

The About tests can no longer compare exact rectangles. They should pin the position and the height, require the width to be at least the old value, and check that the text's advance fits inside the label. They should also check that the label's right edge stays inside the window. With a very wide fallback face the label could overrun the window, so that last check is worth keeping.